When a review stops at its out point, the deck runs on for some frames after the Stop, and that run-on is only ever guessed. Users want a settings-file key, StopLatency, to fix it at 0 to 10 frames. When the key is absent, the value should still be learned from reviews.

ControllerApp holds the settings as statics next to framerate and videoformat. Each one has a getter, a reset in resetSettings(), and a line in showprops(). No setting covers how many frames the deck runs on after Stop. The review's predicted stop needs that number, and when nothing is configured it has to be learned. So the setting must be able to say "unset" as well as 0. I am using std::optional<int> stoplatency rather than a sentinel integer, because 0 is a real value. getstoplatency() returns the optional as it is.

Elsewhere, I need to define the static and reset it, and add "StopLatency" to kKnownKeys so that a key differing only in case gets flagged. Parsing uses from_chars on the trimmed text. Anything not wholly an integer from 0 to 10 gets one log line and stays unset. showprops prints "Stop Latency" only when the value is set.

A test should pin down these cases: absent, 0, "10 " with a trailing blank, and 11, -1 and 1.5, each of which logs once and stays unset. It should also check the report line.